The report preview window always shows its toolbar captions, tooltips, find placeholder, tab titles, the two zoom-to-fit entries and export menu items in the texts it was designed with, mostly Chinese. Switching to English leaves them untranslated. The preview should take these texts from its own section of the installed language files and fall back to the design text when a file has none. The shipped Chinese and English files should both carry that section completely, with no Chinese left in the English one.

Today the preview hard-codes its texts. The zoom box even adds "页宽" and "整页" as plain items. Those entries are probably told apart by their text, so translating them would break zoom handling unless each item also carries data naming what it does. The message-text loader reads only the "strings" section of each file into hashes. A window that wants its own section has no way to look it up. So I will keep the loaded local and installed IniFile objects around and expose a section/key lookup, local first, then installed, where the local text counts only if its trimmed value is not empty. After loading I will announce a reload so that open previews can call retranslate again.

A missing file now goes straight to the IniFile constructor instead of being checked for first. I am assuming that reads as empty, and that still needs a look. The preview registers each text as a key, its design text and a setter, so a gap in a file keeps the design text rather than blanking the control.

The test in this file should pin down the shipped data: the ReportPreview section exists and is not empty, both languages have the same keys, ignoring case, and no value is blank. Keys are lower-cased into a QMap so that the key lists compare in order. The English values must also contain no character in the range U+3000 to U+9FFF, which covers CJK punctuation and ideographs. I am writing it as a loop over sections so that other self-filled windows can be added later.